A data file whose name has a sign instead of a digit in the yymmdd date after "_KVA", such as "_KVA-10211.001", is not rejected. Its records get a wrong date instead. Any name whose six date characters are not all plain digits forming a real date should stop the run with the usual "valid date" error, naming the file and line.

Today fileDate cuts three two-character pieces out of the name at positions 4, 6 and 8 and runs each through platform::parseInt. That parser probably accepts a leading sign, so "-1" yields yy = -1. The year becomes 2000 + yy = 1999, and tryEncodeDate is happy with a real 1999 date. So "_KVA-10211" passes. Checking the sign after parsing would be a patch on a parser built for general integers. What I actually want is two decimal digits per field. I'll use a small local lambda, number, that reads two characters and returns their value only when both are '0'..'9', and -1 otherwise.

The existing name.size() < 10 guard keeps the indexes 4 through 9 in range. Year gets an explicit negative check, because 2000 - 1 would still be a valid year. For month and day, -1 goes straight to tryEncodeDate, which presumably rejects it, though that is worth confirming. The failAt message stays unchanged. A test case "_KVA-10211.001" should end the run with "valid date", alongside the existing bad-date and too-short cases.